The command-line console calls the main window's command handlers in several different ways. Run has a local lambda that wraps a handler and maps success to an exit code. Tree, Play, Emulator and Options each write their own inline lambda for form_.Perform. This duplication makes every new command another chance to wrap a handler slightly differently. I'd like one member of the console that runs any handler of the main window and reports whether it succeeded, and every command should go through it. No command should change its observable behaviour or exit codes.

Today TConsole::Run builds a local lambda, perform, that takes a pointer to a TForm1 member. It wraps a call to that member in form_.Perform and turns the boolean into kExitOk or kExitFailed. refresh, about and quit use it. Because the lambda is local to Run, the other command methods cannot reach it. Tree writes its own lambda for CBFilterDestChange, Play for Play1Click, Emulator for Changemameexe1Click and Options for Options1Click. Those four all do the same thing as perform, just spelled out by hand.

The fix is to lift the wrapping into a private member, Handle, taking the same member-pointer type, void (TForm1::*)(). It returns the bool from form_.Perform unchanged. I keep the result a bool rather than an exit code on purpose. Tree, Emulator and Options do not return the handler's status directly. Tree prints the dump afterwards. Emulator combines ok with whether the file answer was consumed and whether MameExe matches. Options checks OptionsRefused. A helper that already returned kExitOk/kExitFailed would fit only the refresh/about/quit cases and Play. In Run I add a small status lambda to turn a bool into an exit code, so those three lines stay short. Play just uses a ternary on Handle's result.

I also simplify noArgs from a lambda into a const bool. args never changes after it is built, so evaluating it once is equivalent and reads more plainly at each call site.

Things to watch: the member pointer has to name methods with exactly the void() signature. CBFilterDestChange, Play1Click, Changemameexe1Click, Options1Click, ReloadToolClick, About2Click and Quit1Click are already invoked with no arguments in the existing lambdas, so they probably fit. If any of them takes defaulted parameters, the member-pointer form would fail to compile, and that needs a check. The lambda inside Handle captures this and handler by value. Perform presumably runs it synchronously before returning, as the existing lambdas already assume, so capture lifetime is unchanged. Play still calls form_.TreeViewChange(node) directly before the handler, because that call takes an argument and is not a command handler. The same goes for setting form_.CBFilterDest in Tree before the handler runs.

Outside this file, the header needs the Handle declaration among the private members. I'll add a short comment saying it runs a main-window handler and returns false on failure with the error already shown. Nothing else should need to change, since the public interface of TConsole stays the same.

Tests should pin down that exit codes are unchanged. refresh, about and quit should return kExitOk when the handler succeeds and kExitFailed when Perform reports failure. Those three, plus status and help, should fall through to the usage error when given extra arguments. tree with a valid filter should still print the dump only after the filter change succeeds. emulator should still fail when the file dialog answer is left pending or the resulting MameExe differs from the absolute path given. options should still return kExitFailed when the options dialog is refused.